The data table for the "gave up waiting for another program" test is more verbose than it needs to be. Every row carries an extra column holding the "not done" phrase ("Varmuuskopiota ei palautettu" or "Tietokantaa ei tiivistetty"). That phrase follows entirely from which button the row presses. The WAL journal-mode setup string is also written out several times. The rows are long and have to be wrapped, which makes them hard to scan. I want the table trimmed to only the inputs that really vary, with exactly the same coverage and expected dialog text.

Right now the data function for gaveUpWaitingForAnotherProgram has five columns: button, setup, lock, stopped and notDone. The last one is always one of two strings. Restore rows get "Varmuuskopiota ei palautettu" and compaction rows get "Tietokantaa ei tiivistetty". The test function fetches notDone and splices it into the expected final dialog line, in front of ", koska toinen ohjelma käyttää tietokantaa."

That column adds nothing the button column doesn't already say. It is fully determined by the button name, so each row repeats information. The extra cell also pushes two rows past the line length, so they have to wrap, and that makes the table harder to read.

I'll drop the notDone column and its QFETCH. In the expected message I'll pick the phrase from button: "Varmuuskopiota ei palautettu" when it equals "cmdPalauta", otherwise "Tietokantaa ei tiivistetty". I could instead keep the column and simply make it shorter. But a column that can't vary independently invites rows where the two disagree, and deriving the phrase is shorter. The conditional has to be wrapped in QString because a ternary of two string literals yields a const char pointer, and "OK: " plus a pointer wouldn't concatenate the way I want. The same pass lets me pull "PRAGMA journal_mode=WAL;" into a local log string. The WAL restore and compaction rows then use it, and otherPageSize becomes the page-size prefix plus log. That keeps the two from drifting apart.

The ternary's else branch maps any non-"cmdPalauta" button to the compaction wording. That is correct only while the table holds just these two buttons. If a third action is added later, the expected text will need a real lookup. For now every row uses cmdPalauta or cmdTiivista, so this is fine.

Nothing else in the test needs to change. The setup strings, lock statements, stopped flags and the rest of the expected message stay as they are. That rest is the stopped/not-stopped sentence, "Tietokanta on ennallaan.", the kept-backup suffix, the file path and the original "database is locked" note. The test should still pin the full final dialog line for all seven rows, with the same names as before. The two restore rows with the other page size keep the plain open read lock, the non-WAL restore rows keep the write lock, and the compaction rows keep the read lock. Afterwards I should check that every row still passes, so that the derived phrase matches what the program prints for both actions.